Arithmetic in the formula evaluator is slower than it should be. Every operator builds fresh number and logical results and checks whether both operands are numeric, and each of those steps goes through an out-of-line call. Chains like "A * 2 + B / 4 - C" over plain variables should run faster. Results and error reporting must stay exactly as they are for every kind of operand.

Valor::Logico, Valor::Entero and Valor::Flotante are probably defined out of line today. The evaluator creates a scalar result at every operator, so every step of a sum or a chain pays a call just to fill in the header. The new path that reads a chain's operands in place and works them out in one pass would pay that cost once per operand and per result. So I am moving the three factories into the header next to the move assignment and the hot accessors, and marking them inline. I am doing the same with EsNumerico, which is asked of both operands at every operator.

The bodies must keep their behaviour. ancho and decimales are clamped to 0..255 before they are narrowed to uint8_t. Entero sets bits to 1 and Flotante sets it to 0. Logico stores 1 or 0. The tests should compare the native and reference evaluators on rows whose operands change type: large integers, 1e300, numeric and non-numeric texts, dates, missing names and booleans. Each formula should be evaluated more than once, so that the second evaluation uses the prepared form.